The keyword-search and clear timings in the query figure are medians taken over the same number of rounds as the heavy figures, so they rest on few samples and jitter. They should be taken enough times to be stable whatever --rounds is, since each pass costs only tenths of a second.

In figureQuery the loop that sets the keyword in edtPosition, times timChangeTimer into passes, and then times the clearing runs once per round, driven by the rounds argument. That count is the one passed for the query figure. In the driver it was capped at 3 for the large register, and the driver is now changing to pass the full o.rounds, whose default goes from 5 to 7. Either way, the keyword samples depend on a knob meant to bound the expensive opens. A keyword pass and its clearing take a few tenths of a second, measured against the 0.5 s and 0.2 s targets, so a median of few samples can flip a verdict.

I'll give the keyword loop its own fixed count, a KeywordRepeats constant set to 7 and placed beside KeywordTarget and ClearTarget. I'll use a constant rather than a max with rounds so the sample count is the same in every run. The open timing keeps using rounds. Found and the medians work as before. A check should confirm that passes and clears each hold seven samples whatever --rounds is given.